Docked control bars can be resized and closed, but they cannot be torn off. A user who presses a sizing bar's caption and drags it somewhere gets nothing: the bar stays where it was docked. I want the bar to float in a small tool window of its own when it is dropped away from the frame's edges, to move when it is dragged again, and to dock at an edge when it is dropped near one. A double-click on the floating caption should return it to its side. Hiding and showing the bar should take its tool window along. Floating bars must still get command-UI updates and must not be lost when the frame closes.

Today the frame's notion of a bar is purely docked. RecalcLayout walks m_listControlBars and carves every visible bar out of the client area by its CBRS_ALIGN side. ShowControlBar only toggles the bar window and re-lays out. DockControlBar only picks a side. The idle update in OnIdleUpdateCmdUI just refreshes the title, because docked bars are children and get WM_IDLEUPDATECMDUI through the ordinary descendant broadcast. Nothing in the frame knows about a bar living anywhere else.

Floating means reparenting the bar into a CMiniDockFrameWnd and marking it CBRS_FLOATING. That break from the frame is what most of the work here comes from. RecalcLayout has to skip floating bars, or it would reserve room for a bar that isn't there. The idle command-UI broadcast no longer reaches them, so the frame's own idle handler forwards WM_IDLEUPDATECMDUI with the same wParam to each floating bar. ShowControlBar has to show or hide the tool window along with the bar. Otherwise closing a floating bar leaves an empty tool window. On the frame's OnDestroy, any floating bar has to be docked back first. The bar belongs to the frame, and destroying the tool window tree must not take the bar with it. I copy m_listControlBars before that loop, because docking may touch the list.

I'll add FloatControlBar(pBar, ptScreen) to create the tool window sized from CalcDynamicLayout with LM_MRUWIDTH, set the floating bit, and show the mini frame only if the bar is visible. DockControlBar gets a floating-first branch. It remembers visibility, reparents the bar to the frame, clears CBRS_FLOATING, calls ReleaseBar on the mini frame, and restores the show state. Only then does the existing side selection run. The bar keeps its alignment bits while floating, so a plain DockControlBar(pBar) returns it to the side it came from. The double-click path uses exactly that.

For choosing where a drop lands, I'd rather the frame answer than have each bar compute geometry against frame internals. DockSideAt takes the frame's client rect in screen coordinates. It returns 0 for points outside that rect. Otherwise it picks the nearest edge among top, bottom, left and right that both m_dwDockSides and the bar's m_dwDockStyle allow, as long as it is strictly closer than a 40-pixel strip. The comparison is strict "less than", so a point exactly 40 pixels in floats. Ties go to the earlier side in the order top, bottom, left, right, which matters only in corners.

On the bar side, CSizingControlBar starts a drag on a caption press when it has a dock site. It treats movement under a small threshold as a click and decides on release whether to dock, move the existing tool window, or float at the point that keeps the grip under the cursor. CControlBar must detach from its tool window when it is destroyed while still floating. I still need to check that CMiniDockFrameWnd's ReleaseBar and OnBarDestroyed tear the window down without touching the bar afterwards.

Tests should pin down several things. A drop mid-frame floats the bar with its tool window's top-left at the drop point minus the grip, and the view reclaims the whole client area. The bar fills its tool window. Dragging again moves the same tool window. The close button hides both windows, and ShowControlBar brings both back. A double-click on the floating caption docks the bar back at its original side with the original pane rect. A drop near an allowed edge docks the bar there.